Counting how often each colour index is used in a GIF frame is slow, worst of all on frames that hold long runs of one index, such as flat fills. The count feeds frame optimisation of large animations, so it should run faster while giving exactly the same totals.

Today CountPixels walks the frame's data and bumps uses[p[i]] once per byte, straight into the caller's int64 array. When many neighbouring pixels share one index, each increment reads the counter the previous one just wrote. That chains every step on one memory location, so flat frames count at store-forwarding latency rather than at load speed. I'll spread consecutive bytes over four local tables of uint32 counters, run four bytes per step, send the leftover bytes to the first table, then fold all four into uses with +=. That keeps the old habit of adding to whatever the caller already holds. It beats unrolling alone, since unrolling would still hit one counter. The local tables take about 4 KB of stack.

uint32 is enough because a frame's 16-bit width and height keep any one table below 2^32. The early return when Data() is null stays. A test should check that the totals match a plain per-byte count for single-colour frames, mixed frames, sizes that are not a multiple of four, and frames with one to three pixels.